Several File menu commands do nothing today: New Arr, New Pcg/c, Save, Save As and the recent-file entries are all dead. They should work: create new arrangement and program files from the templates, save the active document, and reopen recent files.

Exiting while data is still being sent is also a problem. Closing the MIDI port delivers everything still queued first, and over a paced transport that takes seconds, so the window freezes. The exit should wait for the send to finish while still painting and showing the bytes left. The status line should also report when the transport ran late during a send.

Right now `mnuNewArr_Click`, `mnuNewPcg_Click`, `mnuSalva_Click`, `mnuSalvaAs_Click` and `mnuRecentFile_Click` are empty bodies. Their comment says separate modules complete them. The file-level work (loading bank A's file and the style template, blanking their names, saving, the recent-file list) is getting its own free functions in the file-handling module. So here I only forward to `frmMain_mnuNewArr_Click` and the others. For Save and Save As I build a `DialogoSalvaQt` on `this` and pass it in, the same way the Open handlers already pass a `DialogoApriQt`.

New Arr needs one piece on the window side: a way to show the new arrangement window. `ShowArrNew` looks for the lowest free entry from 1 to 10 in `fin.NewArrSlotUsed`. It then calls `MenuApertura(KindArrNew)`, records the slot, sets `NewArrIndex` and hands `frmArrNew::Mostra` a factory for the save dialog. After that it checks again, and if no number is left it disables `mnuNewArr`. This mirrors what the New Pcg path does with its 16 numbers.

The exit is the harder part. Today `closeEvent` runs `MDIForm_QueryUnload`, closes every child and goes straight on to `MDIForm_Unload`. Closing the port then drains the queue synchronously, so the UI freezes for as long as the transport needs. I don't want a nested event loop inside `closeEvent`, because re-entrancy there is hard to reason about. Instead, when `sys.InvioSulFilo()` is true, I ignore the close event and start waiting. The menu bar is disabled so nothing new gets queued, and a 50 ms timer keeps following the send. When the send is off the wire, the timer stops, clears the waiting flag and calls `close()` again.

That re-entry into `closeEvent` brings some edge cases. The children are already closed and must not be asked again, which is why a `figliChiusi_` flag skips the query-and-close block on the second pass. A second Exit from the user while waiting must change nothing, so `closeEvent` ignores the event while `uscitaInAttesa_` is set. Once the send is over, I reset `figliChiusi_` and re-enable the menu bar before `MDIForm_Unload`. That way, if the unload cancels, the window is usable again and a later exit queries the children from scratch.

Following a send is also wanted outside the exit. A second timer, running every 200 ms, calls `SeguiInvio`, which does three things:
- calls `sys.msg.AggiornaInvio()` so the status line shows the bytes left;
- if `sys.midi.XrunDuranteInvio()` reports a late cycle, shows status 11 and sends message text 122 to the monitor;
- resends nothing, since the user decides that.

It returns early once `distrutta_` is set, so a late tick during teardown does nothing. The exit timer calls `SeguiInvio` too, so progress keeps updating while we wait. `AttendiFineInvio` also calls `sys.msg.SeguiInvioInUscita()` so the status line can say the exit is waiting. The header gets the new members, and the whole `closeEvent` flow needs a look against `AnnullaChiusura`.

Tests should pin down the following:
- A close with a send on the wire is ignored, the exit timer starts and the menu bar is disabled.
- A second close during the wait is ignored.
- When the send ends, the window closes without closing the children a second time.
- A cancelled unload leaves the flags reset.
- `ShowArrNew` takes the lowest free number and turns New Arr off after the tenth.
- An xrun during a send produces status 11 and the monitor notice.